Pressing Enter in one of the request's text inputs (the two file fields, or the typed text of the editable separator boxes) does nothing today. Users expect Enter to start the run, just as clicking Старт does. It should go through the same rules as the click, and it should do nothing while Старт is greyed, for example during a run.

Right now the input field's entry and the entry inside an editable choice box connect only "changed" to OnValueChanged, plus the focus handlers from ConnectFocus. Nothing listens for "activate", so Enter in them reaches no handler and starts nothing. I want Enter to act exactly like a click on StartButton. So I won't add a separate "start" path. I'll post the same event, PostEvent(ControlActivity, StartButton, Clicked), from a small "activate" handler. Anything downstream then treats it identically to a real click. The edge case is the greyed button: a disabled button takes no clicks, so the handler must check ControlEnabled(StartButton) first and stay silent otherwise. Otherwise Enter could start a second run while one is in progress.

The handler needs no per-control data, because the target is always StartButton. I connect it in MakeInputField and in the editable branch of MakeChoiceBox. The non-editable branch has no entry and stays without it. A test should loop over FieldFirst, FieldSecond, ReadSeparatorBox and ResultSeparatorBox. For the boxes it should reach the entry through the bin child, emit "activate", and expect exactly one StartButton Clicked report. Then it should grey StartButton, emit again, expect no reports, and re-enable the button.